Clipping refuses an input that begins with blank lines before its first entry, using a cryptic "Input format error" message. An empty input gets the same message. Worse, if a quality file is given where reads belong, its digits are silently dropped and the entry reads as an empty or odd sequence. A quality value beyond the int range also cuts the rest of that entry's list. Blank lines before the first entry should be accepted. An input with no entry should be named as such. A digit among the bases should be refused with its file, line and word. Oversized quality values should be kept, held at the range's end.

Today `skipLeader` reads the text before the first '>' into a `Leader`. That record holds whether anything was read, the byte count before the '>', a sample for the message, and a `FastaStart`. The caller refuses a nonzero length in the screened or quality file and quotes the sample. So blank lines before the first header are an error, even though `FastaStart` already tells blank lines from a first real line. An empty file also falls into that same message. I want `skipLeader` to fill only a `FastaStart`. It should scan up to and including the '>' and stop once `Found()` is set. Then a first line that is not blank and is no header is still refused as not FASTA, and an input where nothing is found holds no entry. Length, sample and the read flag become unnecessary. The caller needs to know whether the unscreened file was opened at all, so the reader probably needs an `isOpen` accessor. That way an unreadable original still falls back to the screened file, and an empty one is refused like the others.

Digits are the second problem. The base tables map every non-letter to 0, so a line of quality numbers disappears quietly. I don't want a second test in the per-byte loop of `getBases`. Instead I give digits a marker value of 1 in both the screened and unscreened tables. Real bases are letters, always above that marker. So one comparison keeps bases, and equality with the marker records the entry position of the first digit in a new out-parameter and ends the scan. Stopping there is fine, because the caller refuses the entry and only needs where the digit stood. `digit` is npos when the data lines hold none. Digits in the name line are untouched, since the scan starts after the first newline.

Every caller of `getBases` must now pass `digit` and refuse when it is set. The error should report the file, the line from `lineOf`, and the word holding the byte. The streaming counter elsewhere probably needs the same refusal. That still needs a look.

For qualities, `getQuals` currently breaks on the first value whose `inRange` is false. That drops every later value in the entry without a word. I'd rather take the value as `ReadIntToken` leaves it, which is probably saturated at the int limit, matching how the ACE read-quality reader treats such values. `inRange` stays only because the call needs somewhere to write it. The header comment must drop the "up to the first value beyond the int range" clause.

Tests should pin down these cases. A screened file with leading blank lines or CRLF blank lines clips normally. An empty screened or quality file gives the "holds no entry" error. A missing original still falls back with its message, while an empty one is refused. A data line containing "12" is refused with the right line and word, while a digit in a read name is accepted. A quality of 99999999999 keeps the following values.